The test that checks that 3D strings behind the camera are refused does not prove much. With the usual camera, the depth check alone probably already rejects a point behind the eye, so the eye-plane check could break unnoticed. Behind-camera text must never appear on screen mirrored, and the test should catch it if it does.

Right now the test projects a single point at (0, 0, 200) with the default camera. It then checks that nothing reaches the buffer, and a point on the eye plane gets the same check. The trouble is that with a normal near plane, a point behind the eye probably projects outside the depth range 0 to 1 anyway. So the depth test in printString3D would refuse it even if the eye-plane test were missing. I want a setup where only the eye-plane test can save us. With nearZ set to 0, the projection puts every point at depth 1, including points behind the eye. Those points pass the depth check and would be drawn mirrored.

So I set camera->nearZ to 0 and rebuild the view-projection. I then use D3DXVec3TransformCoord on each point behind the camera and assert that its z lies in the range 0 to 1. That proves the setup really exercises the eye-plane test. I use two points: the point on the axis and an off-axis one at (30, -20, 150), so a purely axial shortcut is caught too. The on-eye-plane point and the check that the buffer stays empty do not change.